The Windows editor tests are harder to read and maintain than they need to be. One test checks control kinds, captions and styles in tab order, and then also checks the tooltip of every box. When it fails, its name does not say which of the two behaviours broke. The two "ends the program without a question" tests, one for Quit and one for the close box, each repeat the same four closing checks. I want each test to cover one behaviour, with a name that says what it covers, and the shared end-of-program expectation stated once. None of the checks should be weakened.

Right now ControlsCaptionsStylesAndTooltipsInTabOrder walks the expected table of kinds, captions and styles and ends by checking that the index reached expected.size(). It then goes on to query the tooltip control from window_.Controls().tooltips. It checks that TTM_GETTOOLCOUNT equals kFieldCount and loops over every field's tip. These are two separate behaviours, and a failure in either is reported under one long name. The fix is to end the first test after the tab-order walk and rename it ControlsCaptionsAndStylesInTabOrder. The tooltip half moves, unchanged, into its own test, EachBoxHasTheTooltipOfItsField. The tooltip part does not depend on any local state from the walk, because it reads everything from the fixture. So it can stand alone with the same fixture setup.

QuitEndsTheProgramWithoutAQuestion and TheCloseBoxEndsTheProgramWithoutAQuestion both end with the same four checks. The window must no longer exist. The loop is then pumped, quitCode_ must be 0, and msgBox_.calls must be empty. I considered a free helper or a macro. A fixture member fits better, because it needs Window(), Pump(), quitCode_ and msgBox_, which already live on the fixture next to the other helpers. I'll call it ExpectTheProgramEndedWithoutAQuestion so each test reads as a sentence. It uses EXPECT rather than ASSERT, as the inline checks did, so a failure still reports all four facts.

The order inside the helper matters and must stay the same. IsWindow is checked before Pump, because the window should already be destroyed when the command returns. The quit code is only visible after the pump delivers the quit message. Nothing else in the file needs to change. The Qt-side tests are being reworked to look up widgets by name in the same spirit, but that is independent work. The tests keep pinning down exactly what they did before, only split and named more clearly.